The CLI's image-mounting helper takes the open mode, argument position and option prefix as trailing defaulted parameters after the drive and context. Calls such as the copy command's target mount read poorly and are easy to get wrong. The common case should stay short, and every other call should state its position and mode plainly.

Today `MountImageArgument` takes args, drive and context, then `mode`, `position` and `prefix`, each with a default. The body reads --start and --size under the prefix before mounting. Because of the defaults, a caller that only wants a different `position` still has to spell out `mode`, and the order puts position after mode. `RunCopy` ends up with `OpenMode::ReadWrite, 1, "to-"` trailing after the drive. Reordering the defaults would only move the problem, and the mode could still be left out silently. So I split the helper in two. The bare name keeps the plain case: first argument, read-only. The general form takes `position` and `mode` as required parameters right after args, then drive and context. Only `prefix` keeps a default, since just the copy target uses "to-". The simple form just delegates with 0 and `OpenMode::ReadOnly`, so the start/size handling lives in one place.

Every caller that passed a mode or position has to move to the new form: `Mount` in the export code, `MountForChange`, and `RunCopy`'s target mount. I also update the header comment to describe both forms. Other callers that used all the defaults should compile unchanged, but that still needs a look. Tests should pin down that copy honours --to-start and --to-size on the target while --start and --size apply to the source. Read-only commands must still refuse to write, and a bad byte count or mount error must still return a non-ok exit code with the message printed.